Input text fields in movies cannot use the clipboard, and the basic editing keys act as plain keys. Copy, cut, paste and select-all do nothing. Arrow, Home/End, Backspace, Delete and Enter have no editing meaning either. Users expect these to work the way they do on their desktop, with the desktop's own shortcuts, and copied text should reach the real system clipboard. Recorded input scripts also need to be able to drive these editing commands and set clipboard text, so this behaviour can be tested without a real desktop.

Today the input event carries mouse, key, typed text and focus loss, and `text` is used only for TextInput. Nothing tells the focused field what editing to do. A raw key code is the wrong carrier for that. A key bound to a button's key press should edit nothing, and copy and paste shortcuts differ between desktops. So I want a separate event that names the command itself. The player maps its desktop's shortcuts onto that command and still sends the ordinary KeyDown alongside it. I'm adding a TextCommand enum and a TextEdit event type with a `command` field. I'm also adding a ClipboardChanged type that reuses `text`, so a script can say "the clipboard now holds this".

The engine shouldn't depend on Qt's clipboard. I'll define a small abstract Clipboard holding plain text only, as u32string, and give it a MemoryClipboard fallback. Then a headless run, or a host nobody plugged a clipboard into, still keeps what was copied between copy and paste.

Other places need changes too. The router has to dispatch TextEdit to a text-command handler and write ClipboardChanged into the host's clipboard. The host needs a setter for that clipboard. The widget plugs in a desktop-backed clipboard and emits TextEdit in place of TextInput when a shortcut matches. The input-script reader maps named commands to TextCommand values and skips unknown ones. Tests should pin several things. Each scripted command name must map to the right TextCommand. A copy followed by a paste must round-trip through the memory clipboard. SetClipboardText followed by Paste must insert that text. An unknown command must be ignored rather than defaulting to Paste.